The probe loads and binds the four codec libraries it needs for reading files with its own code, apart from the program's shared loader. Loading should happen in one place, so probing and converting agree on which libraries count as loaded and report failures the same way.

Today TAVProbe::LoadLibraries checks whether avcodec, avformat, avutil and swscale are loaded, then loads each one, collecting the message in a local string. On failure it stores that string in FLastError and calls its own UnloadLibraries. The shared loader LoadAVLibs is a second copy of this logic, and it only knows how to load the full set with the helper library. That set is more than reading needs, and it starts slower.

I am giving LoadAVLibs a set selector with a Reading choice that covers exactly those four libraries. It skips loading when they are already present, and it unloads them again on failure. The probe then just calls it with TAVLibSet::Reading and copies AVLibsError into FLastError. The default stays All, so existing callers keep their behaviour. I should check whether the probe's UnloadLibraries is still used anywhere else. A test should cover a missing library, where loading returns false and FLastError matches AVLibsError. It should also check that a second successful call returns true without loading again.